Our data-driven Qt tests declare each column with QTest::addColumn, feed rows through chains of << operators, and then repeat every column's type and name in a QFETCH per column. Nothing ties these three places together. A row with a value in the wrong position or of a slightly wrong type fails only at run time, and it is easy to misread. I want each test's row shape declared once, rows written as brace lists the compiler checks against that shape, and the test body unpacking a row in one line. The reminders test should move to that style, and so should the others.

Right now checkAndAnnounce_data declares three columns (offsets, fired, said), and mailFieldsStayUntilTaken_data declares four (address, sendmail, client, alert). Each test function then has one QFETCH per column, with the type spelled out again. The column names live in string literals, the types appear twice, and QTest::newRow with operator<< accepts whatever gets streamed. So if a row had its int and bool swapped, or a missing value, nothing would catch it at compile time. The export, daynote list and recurring tests have the same pattern, so this is a project-wide shape to fix rather than a one-off.

My plan is to describe a row as a std::tuple alias in the anonymous namespace. For checkAndAnnounce that is QList<double>, QList<int>, QString. For mailFieldsStayUntilTaken it is QString, int, bool, QString. The _data function then passes a list of {name, {values…}} pairs to a templated AddRows, and the test body names the tuple type plus local variable names in a single FETCH_ROW. Because the values are brace-initialised into the tuple, a wrong count or an unconvertible type becomes a compile error. The alias is the one place where the types are written. I'm keeping the alias names predictable (test name plus Row) so they read like the test they serve.

One consequence is that the column names stop being strings. FETCH_ROW supplies the local names, so they no longer need to match anything in _data. The trailing comments on the old addColumn calls carried real meaning: NaN for no reminder, -1 for no sendmail, what "client" means, that "alert" is the start of the one alert. I'll fold those into a comment above each AddRows so the meaning isn't lost. Once the messages move into the rows, the test bodies keep using the same variable names, so nothing below the fetch needs to change.

There are two edge cases. The first is literal types inside braces: {1, none, 86400} has to become QList<double>, not an int list, so I'll write the QList type explicitly in each row, as the other tests do. Empty alerts stay QString() rather than an empty literal, which would still convert but reads less clearly. The second is the double-NaN "none" local: it is captured by value in the initializer list, which is fine.

The helpers themselves, AddRows and FETCH_ROW, live in the shared test header. Under the hood they probably still call addColumn and newRow and QFETCH per element, with column names generated from the index. That needs a look to confirm the generated names don't clash and that each tuple element type is registered with QMetaType. QList<double>, QList<int> and QList<QDate> should already be fine. Separately, the QJsonObject include here looks unused, and dropping it is worth doing while I'm here. Other test files lose similar stale includes.

For verification, every existing row should still produce the same row names in test output: "none due", "one due", "two due, the last record first", and the five mail rows. The checks inside the test bodies are unchanged, so the same pass/fail outcomes are expected. It would be worth confirming once that a deliberately wrong row, such as a string where an int goes, no longer compiles. That is the point of the exercise.